The game server offers no way to record what clients actually send. Tests and anyone debugging a run need a record of every request the server receives, along with the reply that really went back to the client. That means the reply after any injected fault has changed it, not the one the core first produced.

Today the GameServer wire handler asks m_core for a reply. It copies m_filter under m_filterLock and lets that filter alter the reply before returning it. The filter is the only hook, and it exists to inject faults. Using it for logging would mean one callback doing two jobs, and it would see the reply before its own changes. So I want a separate observer that runs after the filter and gets the request and the final reply as const.

I'll store it next to m_filter under the same mutex. In the handler I'll copy it into a local in the same locked block, so a setter racing a live connection can't tear the std::function. Then I'll call it outside the lock, on the connection's thread. Because of that, whatever the server's main program writes with it needs its own lock for the --requests log. A test should check that the observer sees the reply the filter has changed, and that clearing it stops the calls.